The logger only remembers the hh:mm:ss of the last stored packet, for the service manager's status line. An operator at the keyboard cannot ask how logging is going, and nothing exports counts for monitoring. We want a status command and metrics output. Both need the full time of the last good packet, packets stored today by kind, and running totals of framing failures.

Right now accept_frame copies eight characters starting at offset 11 of mon.scurdatetim into last_good_packet. That keeps only the time of day, so a status report cannot tell yesterday's packet from today's. reject_frame bumps kesfm and kesfd. kesfm is cleared each minute and kesfd each day, so nothing holds a total since start. I'll store the whole stamp text in last_good_stamp and keep mon.tstart in last_good_time, so metrics can use a numeric time. The service-manager report then prints the clock part of the stamp itself, using offset 11 and %.8s. accept_frame will also count status packets (skest[0] is SOH) against message packets, both since start and for today. reject_frame will add to a framing_failures total.

The day counters have to be zeroed in testday next to kesfd, or "today" never resets. The stamp copy uses sizeof last_good_stamp, which is STAMP_LEN + 1. Whether scurdatetim is at least that long still needs a look. Tests should check that the status output shows the full stamp and the split packet counts, and that these counts reset when the day changes.